The sign-in window has no way to change the password of a Login ID or to delete one. Only signing in and creating a new ID are possible, so a user who wants a new password or wants to drop an account is stuck. The window needs a third frame that covers the same area as the other two. It should ask for the user name, current password and the new password twice, and offer Change, Delete ID and Back. A button on the sign-in frame, placed under the new-user button, should lead there. Its layout must line up with the existing frames.

Right now the sign-in window has two frames. The sign-in frame and the new-user frame cover the same rectangle, and the layout test checks that. It also checks that the new-user boxes start at a common left edge past their label. I am adding a change-password frame. It is declared in the control table with its labels, four text boxes (three of them masked), a progress bar and three buttons. The entry button cmdChangePass goes on fraLogin. The behaviour lives in its own source with CP and DI commands. The catalogue test already needs updating for the new rows, the buddies, the masked list and the longer tab chain.

The layout test should pin the geometry. fraChPass must match fraLogin exactly in left, top, width and height, so swapping frames does not shift anything. The four boxes should start a fixed distance from the prompt column. That distance is the width of the longest prompt, "&Re-Enter New Password : ", which is 25 characters at 82.5 twips, or 2062.5. Their right edge should be the same as the sign-in frame's txtUser. Aligning with the longest prompt keeps the colons clear without measuring each label separately.

For containment, I walk the catalogue rows whose container is fraChPass and require every child to sit strictly inside the frame's width and height. Doing it this way also covers the progress bar and buttons without naming them. Last, cmdChangePass must sit below cmdNewUser and end above the bottom of fraLogin, or it would be clipped.